When the compiler runs from the command line, file names in its error lines are printed exactly as given. A name containing a line break or control characters can split a report line or reach the terminal as a control sequence. Names should show escaped there. Asset compile logs, whose lines the results printer already escapes, should keep names unchanged.

Today WriteReport formats "%s(%d) : %s" with the raw fileName, substituting "(null)" when it is null, and hands the line to the log's AppendLine. The other report sites do the same: an OrNull helper for unreadable, too-large and UTF-8 sources, and raw names in ".. while compiling" and the library writer's messages. Nothing knows whether the sink prints its lines itself. Escaping inside WriteReport unconditionally would double-escape asset logs, which go through the results printer. So I let the sink decide. CompileLogSink gets a virtual ShownName that returns the name unchanged by default. CompileLog overrides it to run CopyResultLine once ShowNamesEscaped is set. A free GSCompiler::ShownName(log, name) handles both a null log and a null name, and WriteReport and the other sites call it.

Only the name is escaped. The message text stays as the compiler wrote it. A test should check that a name with a newline escapes only when ShowNamesEscaped is set, that a null name prints "(null)", and that a null log keeps the name raw.